The relay worker keeps almost no numbers about what it does. When datagrams are discarded at the front door, the reason goes unrecorded. The reasons are a test drop knob, a payload that is not an envelope, an unknown or expired credential, or a failed authentication. We also cannot see how busy the event loop is or which status errors it sends back. Operators need these counts from a metrics endpoint that reads them while the worker runs. That lets a misbehaving relay be diagnosed from outside without log spelunking. The existing oversized-datagram warning should keep working from the same counts.

Today `onMain_` silently returns on four early paths. The first is the test knobs: either `dropEvery` counting via `g_received`, or `dropRate` comparing a random fraction against the configured rate. The other three are a failed `peekHeader`, a failed `m_keyring.lookup`, and a `tw::BadPacket` thrown from `openInPlace`. None of these leave a trace. `sendStatus_` builds a status reply with a code but nothing tallies the error codes. The `run` loop wakes from `epoll_wait`, dispatches, drains the graveyard and flushes `m_io`, but it never measures how long that takes. The oversized warning in `housekeeping_` sums `m_io.oversized()` with a private `m_oversizedReplies` counter.

I want a single `WorkerStats` member per worker built from relaxed atomics, so another thread can read it without locking. Plain members incremented in place would race with that reader. At each early return in `onMain_` I record a `Drop` reason. I fold the two test-knob checks into one condition so the drop is recorded once under `TestKnob`. The evaluation order stays: `dropEvery` first, and the random draw happens only when that part is false. That keeps `g_received` counting as before and does not consume a random number when the first knob already drops. In `sendStatus_` I count non-established codes into `statusErrors`, indexed by code. I guard with `code >= 0` and `code < WorkerStats::kStatusCodes` so an unexpected code cannot index out of range. It is simply not counted in that case.

For loop busyness I take `monoNow()` right after `epoll_wait` returns and, after `m_io.flush()`, add the elapsed nanoseconds to `busyNanos`. I clamp at zero with `std::max` in case the monotonic reading ever looks backwards. The time spent blocked in `epoll_wait` is deliberately excluded, so the counter reads as work time. The flush is included, since sending is work too.

The oversized count moves into the stats as well. `m_oversizedReplies` disappears in favour of `m_stats.exit.oversized`, and `UdpIo` keeps its count in its `Traffic`. The housekeeping sum therefore becomes `m_io.oversized() + m_stats.exit.oversized.get()`, and the rate-limited warning logic around `m_oversizedLogged` is otherwise unchanged. Elsewhere the same struct picks up other counters. These are flow and TCP bridge gauges, TCP refusals, replayed OPENs, and bytes and datagrams in and out on both the listening socket and the upstream sockets. The header exposes `stats()` and `listenTraffic()` for the metrics endpoint.

A test should drive each rejection path once and check that the matching drop counter moves by exactly one. The cases are a garbage datagram, a valid-looking header with an unknown uid, and a tampered sealed packet. It should also set `dropEvery` and `dropRate` and check that `TestKnob` counts every knob drop. A status with an error code should bump its slot, while an established status and an out-of-range code should leave the counters alone. Finally, oversized replies should still appear in the periodic warning.